When one dialog is open and another request for the shared dialog is made and then closed before it ever shows, the open dialog stops laying out the components it borrowed. After that, resizing the window no longer repositions them. A request that never shows should leave the open dialog exactly as it was. A request that does show should still drop the earlier dialog's layout along with its borrowed extras.

At the moment, requestDialog clears dialog.onLayout as soon as a request is queued. It does this before the queued callAsync runs runDialogRequest. The earlier extras are only recorded in request->earlierExtras and taken out later, once the request actually runs. The layout, though, is gone at once. If closeDialog cancels that request before it shows, nothing puts the layout back, and the dialog that stays open loses its resize handling. The fix is to stop discarding the layout at request time. Instead, requestDialog wraps the current onLayout in a small callable that still runs it and also remembers the ticket of the request that came after it. runDialogRequest then clears onLayout only if the layout in place was set before this request's ticket and nobody has replaced it since. That way, a layout the new request's caller installed after requestDialog survives.

Several requests can queue up, each wrapping the last. So the check walks the nested wrappers through std::function::target and looks for a matching ticket. If the ticket appears anywhere in the chain, the layout predates the request. I could store a saved copy and restore it on close, but that would mean every cancel path has to cooperate. Deciding when the request shows is simpler. In the existing replace test, the null check on onLayout has to move to after the messages are pumped. A new test should close a queued request and then resize the window, and confirm that the open dialog's layout still runs.